The tree-painting helper that model-tree and result-tree items share is declared in the result-tree item header. So the model side depends on a result-tree header for its own painting. The shared painting should sit with the model-tree component, and the result-tree item header should describe only one result-tree line. Result-tree lines must still draw in their own colour and bold font.

At the moment RTreeItem.h declares `paintTreeItem` next to RTreeItem. Its header comment says the file holds "the item painting shared with the model tree". The model-tree component's header now gets its own `black` and `red` colours, and it changes `createTree` into `details()`, which returns an Outline. That keeps the model side independent of results/. So the shared painting declaration belongs in the component header, and RTreeItem.h should keep only the line class. RTreeItem's implementation probably still calls `paintTreeItem`. It then needs the component header, or it needs to go through whatever header the component declaration lands in, so that file still needs a look.

While I'm here I'll make RTreeItem's `black` and `red` `static constexpr`, the same as the component's. With plain `static const`, any ODR-use of these colours needs an out-of-line definition. The tests compare `line->colour() == RTreeItem::red`, and constexpr avoids that problem. A test should check that the drawn result tree matches the checker's outline: red lines get a "! " prefix and child lines are indented two spaces per depth.